The data file reader is missing: ReadDataFile exists only as a placeholder, so no delimited text file of numeric columns can be loaded into the masked table. It needs a real implementation that reads the columns under the chosen input format (delimiters and decimal point or comma). It should recognise an optional header row of column names, skip comment and empty lines, and mark missing-value codes as invalid. It must report a missing file, and reject lines that do not match the format. Without it the program cannot read any user data.

The file holds nothing but a placeholder comment. ReadDataFile is presumably declared in the header with its signature: path, missing-value code, InputFormat, a MaskedMatrix to fill and a vector of names, returning the column count. So I write the whole reader here. For failures I use the exceptions I expect in DataFileExceptions.h, ExceptionNoFile and ExceptionWrongDelimiterSelected. I still need to check that those names and constructors really match.

I read the file in binary mode and put the whole text into one string. Then I split it at LF and drop a trailing CR, so both Windows and Unix line endings work. A UTF-8 byte order mark is stripped so it does not join the first header name. A directory path is caught before opening and throws ExceptionNoFile, the same as a missing file. I keep all the per-format decisions in one small class built from the InputFormat, FieldRules. The main point it encodes is that a comma is never an active delimiter while it is the decimal separator. Any of the four delimiter characters that is not active under the format, except a ',' under the decimal comma, is treated as a sign of the wrong delimiter setting and throws when it stands before a field.

For numbers I don't use stream extraction or strtod. Both depend on the locale and accept more than I want. Instead I check the syntax by hand, convert the file's separator to '.', and call std::from_chars. The one awkward case is result_out_of_range, because from_chars does not say whether the number was too large or too small. LeadingExponent works out the sign of the leading digit's decimal exponent: overflow fails the read, underflow reads as 0. Exponent digits stop adding up at 1000000 so the counter cannot overflow.

The header rule is that the first non-empty, non-comment line counts as names unless one of its fields begins with a digit, is a whole number in the file's format, or equals the missing-value code. If it is data, the names become "Series #1" and so on. Names are cut to 299 characters, and a data field longer than 399 fails the read. A field equal to the missing-value code is stored as 0 with its flag false. Every data row must have exactly as many fields as the first line, so both extra and missing fields throw. Rows and columns in MaskedMatrix::set are 1-based here, and I should confirm that against the matrix class. In both names and data fields, the last character of the line is exempt from the foreign-separator check. That follows from how the collection loop is written, and a test should record what actually happens there.

Outside this file, MaskedMatrix has to offer Resize, set(row, col, value, flag), values() and flags() with setZero/setOnes, and RecountValid. I need to check each of these. The build file also needs this source listed if the placeholder was not already in it.

Tests should cover several things. A semicolon file with a decimal comma and a header should read correctly, and so should a headerless space-delimited file with generated names. CRLF input and a BOM should both load. Comment lines starting with '#', '!', '@', '$' or '%' should be skipped, including before the header, and an active delimiter with nothing else on a line should give no row. The missing-value code should clear the flag and RecountValid should count correctly. Overflow should throw, and an underflowing value such as 1e-400 should give 0. The failure cases are an inactive delimiter in the data, a '.' under decimal comma, two separators in one field, short and long rows, a file with only comments, and a missing path or a directory.